Setting up the wavelet packet spends its time computing each top-stage band's frequency response by direct summation at every point, once per band. It also keeps a full table of complex roots when only half is ever needed. Setup should be cheaper in time and memory, and the responses must stay numerically the same for every supported size.

Right now `Create` fills `mRoots` with all `kMaxSize` values of e^(-2πij/1024). For each band it then builds `mResponses` as an explicit DFT of the `kFourBand84` taps: for every k below `size` it sums over `kFourBandTaps` taps, picking the root by `k * n % size` scaled by `kMaxSize / size`. That costs size × taps complex multiply-adds per band, and it duplicates transform work that an FFT already does. I plan to zero the band's response array, copy the taps into its start, and run the transform in place at length `size`. A radix-2 transform probably only reads twiddles with j below half of the full length, so `mRoots` can shrink to `kMaxSize / 2` entries, both the loop that fills it and its declaration. The new code uses `std::copy_n`, so `<algorithm>` has to be included.

The main edge case is aliasing. The old `k * n % size` wrapped taps beyond `size` back around, while a zero-padded FFT of length `size` would drop them. So I need to check that every allowed `size` is at least `kFourBandTaps`. I also need to confirm that no other code indexes `mRoots` past its new length. A test should compare each band's FFT response with a brute-force DFT at every valid size, within a small tolerance.